When a statement changes client_encoding to a non-UTF-8 value, or changes DateStyle or TimeZone while its date/time values are being read, the exchange now fails. The rows that the refused exchange produced are still kept and handed to the caller. None of those rows should reach the caller, because their text or dates cannot be trusted.

Right now TPgKeptRows::Keep fetches blocks into FBlocks while rows are pending. If a failure occurs, it records it in FFailure and also takes over the statement's FPendingFailure. It keeps every block stored before the failure, on the rule that rows come first and their failure follows. For an ordinary error that rule is correct. But when EndExchange refuses the exchange because a setting changed, it marks the statement with FRowsRefused. The server reports such a change only at the end of the statement, after it has already sent the rows written under it. So the rows already kept belong to the exact result being refused.

My plan is to record the FBlocks size on entry. After the failure has been collected, if stmt.FRowsRefused is set, I return each block past that mark to FOwner.FreeSpareBlock and truncate FBlocks back to it. I trim only this call's blocks, not all of them. Blocks kept before entry probably come from earlier fetches of a cursor, and the refusal flag is reset per exchange, so I should not guess about those. FEnded stays false because FFailure is set, so the failure is still raised. A test should run a query that sets client_encoding to LATIN1 and returns rows. It should check that no rows arrive, that the error is raised, and that the spare blocks are released rather than leaked.